Calls from one script function to another that the instruction loop makes directly still cost too much per call, and recursive or tight-loop scripts feel it. Each call copies its resolved arguments into a scratch array and then copies them again into the callee's parameters. The binding lookup, the stack check and the frame's teardown each do more than a direct call needs. I want these calls cheaper, with the same results as today: the same argument resolution and fall-back to the general call, the same handling of missing or extra arguments, and the same nesting and stack limits.

Today the kCall path of the loop first walks the call's operands. It reads each from callerValues, gives up (returns false) on a null slot, and stores target(v) into a local args array of YUB_MAX_ARGS. Only then does it ask ScriptFrame::directBinding for the storage, construct the frame in place, and call bindArguments, which copies the arguments a second time into the parameter cells. At finish the frame is ended by calling ~ScriptFrame explicitly. The other direct entry, near line 232, builds a ScriptFrame on the stack and lets its destructor run.

The double copy is the obvious waste. Once directBinding has returned a binding with directCalls, I know its parameter slots, so I can write each argument straight into cells[params[i]] and values[params[i]]. That means asking for the binding before resolving the arguments. If it is null we return false either way. The catch is a null operand found part way through: some parameters are then already written when we fall back to the general call. I'm accepting that. The binding's level has no live frame, and every frame on it binds its parameters again before reading them. The caller's values live in the caller's frames or program storage, never in those cells, so writing one argument cannot change the next. I'll state this in a comment and assert directCalls and plannedFunction == &fn. I'm putting this in a small always-inline helper rather than widening bindArguments, because the general path should keep its array-based signature.

Mismatched counts need care. When argc exceeds paramCount, the extra operands are still checked for null, as the general call does, so a direct call never succeeds where the general one would have been refused. When argc is below paramCount, the missing parameters get their cell cleared and values pointed back at their own cell. Both cases sit behind one unlikely branch so the common equal-count case stays a single loop.

Other parts change with this. A direct frame will end through leaveDirect instead of its destructor, so the line-232 entry has to build its frame in aligned raw storage with placement new. The binding lookup gets a directFunction field, set only when directCalls holds, so a direct call can compare one pointer first. ThreadLevel::last becomes a pointer, and a levelCount field means the direct path reads the level count in one load. The stack is checked only on levels whose depth is a multiple of kDirectStackCheckLevels (16), which is acceptable because a direct level's native frame is bounded. Because direct binding leaves values[param] pointing at targets, enter probably has to re-point parameters at their cells when it reuses a binding for a general frame, so I'll call pointParametersAtCells there and check that plan clears directFunction.

Tests should pin down several behaviours. A recursive function called with fewer arguments than parameters must see none for the missing ones, never the previous call's values. A call whose later, or extra, argument is unresolved must fall back to the general call and still give the right result, even after earlier parameters were written. Direct and general calls alternating on the same level must not leak bindings into each other. Deep direct recursion must still stop at kMaxScriptNesting and still trip the stack check.